The player's overview comment no longer matches how playback behaves. It says nothing about stream-header frames: that a seek made before the first frame sends them out first, because some decoders (the vendor decoder) open their stream with one, or that a synchronised secondary delivers its header frames before it is sought. It also omits that the player's end cuts a backward group short. Decoder writers rely on this comment, so it needs to describe these cases.

The header comment covers backward play, seeking, the flush events with LastFlushReason, and the clip end. It does not cover stream-header frames. In SyncOthers, when a Frame handler is set, a secondary whose next frame is a stream header reads its headers through ReadStreamHeadersLocked and hands them to the Frame handler in forward order, even while playing backward. Only then may it be sought to the master's time. I am also changing the later check to call IsStreamHeader on the frame that follows the headers, instead of keeping the flag that was cached before they were read. Otherwise justResynced_ would skip the seek for a secondary that has just passed its headers.

I will add three things to the comment: headers not read yet go out before a seek made before the first frame, since the vendor decoder needs one to open its library stream; secondaries deliver their headers first during synchronised play; and in backward play the end of the player cuts a group short. A test should check that a seek before the first frame delivers the header before the key frame. It should also check that a backward-playing secondary receives its headers in forward order and is then sought to the master's time.